Pressing a page button with the keyboard turns the page, but that button then disables itself and the focus is left nowhere useful. Pressing Space again should turn back. The user should be able to flip between the two result pages with Space alone.

Today comPrv_ and comNext_ each connect clicked straight to turnToPreviousPage or turnToNextPage. Turning disables the pressed button, because there is no further page that way. A disabled button cannot keep keyboard focus, so Space does nothing afterwards. The fix is to wrap both connections in one helper. It notes whether the pressed button had focus before turning, and afterwards gives focus to the other button with Qt::TabFocusReason if that button is enabled. The focus check keeps a mouse click from moving the keyboard focus unasked. The enabled check covers a single-page sheet, where the way back may be disabled too. I prefer this to a shortcut on the window, because focus then follows the visible control.

The existing pagesKeepTheWindowSize test clicks ComNext, ComPrv, ComNext. I rework it to click ComNext once and then press Space twice. Before each Space it checks that focusWidget is the other button, and it still checks that the window size never changes. At the end it expects TxPage to read "2/2page". Focus only moves when the main window is active, and the steady course shows the rule window. So the test first calls activateWindow on main and waits with qWaitForWindowActive.